A mailbox check keeps the whole activity log in memory and writes log.txt only when the run ends. If the check is killed partway, after some batches have already been committed to the table, log.txt has no record of those changes. The next run then cannot show what the killed run did. The log should be kept on disk as the check goes, so that a killed check leaves a line for every change it committed. The next run should add its own lines after the old ones, without repeating them and without running onto a half-written last line.

Right now ActivityLog only has loadFrom and a const saveTo. saveTo writes the whole buffer through QSaveFile at the end of a run. AddToLog appends to the buffer and trims the front once the LogLimit is passed. Nothing reaches the file until the final save, so a SIGKILL during a long check loses every line. Calling saveTo after every batch would fix that, but it rewrites a possibly long log again and again. I would rather append only what is new.

I plan to track two things: which file holds every line of the log except the most recent ones, and how many of those recent lines are unflushed. loadFrom and saveTo set both. clear resets both, and so should setLines, since an edited log no longer matches the file. The test expects that whole-file rewrite after setLines, so I need to check that setLines goes through clear. A flush to a different path falls back to a full saveTo. This means a foreign file is never appended to as if it held this log. saveTo stops being const.

There are several edge cases. Trimming can drop lines that were never flushed, so the unflushed count has to be clamped to starts_.size(). Lines that have already reached the file and are later trimmed stay in the file until the next saveTo drops them. A file whose last line was cut short by an earlier kill gets a "\r\n" before the new lines. A failed or partial write means the file's contents are unknown, so I forget the file and the next flush writes it whole. The flush must never throw, because logging must not break the check, and the end-of-run save writes whatever a failed flush missed. When nothing is unflushed, the flush does nothing at all, not even create the file. The check loop also has to call the flush after each committed batch; that needs a look at the processing code.

The unit test should pin down these cases: an empty flush creates no file, appending goes after an unended line, a repeated flush adds nothing, trimmed lines stay in the file until saveTo, clear and setLines lead to whole rewrites, and another path gets the whole log. A CLI test should kill a real check and compare the log against the committed entries.